Today any code holding the keymap store can write straight into its saved image, so the record of what the keyboard was last given can drift without a commit and without the commit counter moving. That record should change only through a commit. There should also be a way to commit an image other than the working one, for a change that must not sweep in the working image's other unsent edits.

KeymapStore exposes `current` and `saved` as public fields. CommitSavedImage copies current into saved and bumps commits_, and the dialog's SyncClean rebuilds its clean copy only when it has none or commitCount() moves. Because saved is writable by anyone, a direct assignment would leave that counter stale and the clean copy wrong. I am making both images private as current_ and saved_. current() gets mutable and const accessors, since editors, the dialog, profile loading and key assignment all write the working image. saved() is const-only, so the saved image changes only through a commit.

I am adding a second CommitSavedImage that takes an image, and the no-argument form forwards current_ to it, so there is one place that assigns saved_ and increments commits_. Every caller that used `.current` or `.saved` has to switch to the call form, tests included. A test should check that committing a given image leaves current() untouched, makes saved() equal that image, and raises commitCount() by one.